The data-file startup tests reach straight into the main window's public members: the last data file path, the first-start and no-data-loaded flags, and the search and record widgets. The window's state is moving out of the form into a separate session and a separate set of UI parts, so these tests break and pin down internals that no longer belong on the form. They should check the same startup behaviour through the session and UI views instead. The test that attaches the search controller should rely on the shared environment rather than wiring everything up by hand.

Today these tests read the outcome of first start and of sample loading straight off the form object. They use t.form->strLastDataFilePath, t.form->booFirstStart, t.form->booNoDataLoaded, t.form->txtSearch and t.form->lblCurrentRecord. The form is being split up. Startup settings go into a session object under a startup part. The first-start flag and the data-loaded state also live on the session. Widgets are reached through a ui() view. The sibling test files already use session(form) and ui(form), so this file has to follow the same pattern or it will stop compiling.

Most of the work is a mechanical swap of accessor paths. strLastDataFilePath becomes session(t.form).startup.strLastDataFilePath. booFirstStart becomes session(t.form).firstStart. txtSearch and lblCurrentRecord go through ui(t.form). The one change that needs care is booNoDataLoaded. The session exposes it as a positive dataLoaded() query, so every check has to flip its sense: QVERIFY(t.form->booNoDataLoaded) becomes QVERIFY(!session(t.form).dataLoaded()). I will check each assertion by hand, because a missed negation would quietly invert what the test claims. That affects the test where the samples are declined and nothing gets written, and the test with the empty app directory. Both must still show that no data is loaded.

Checks made through the form's own public API stay as they are, because that API still exists. These are rowCount(), colCount(), currentRow(), currentCol(), table().headerUsed(), table().markedRecord() and windowTitle(), along with the fixture's own widths().

firstStartWithTheSearchAttached is the bigger change. Right now it builds its own RecordingUrlOpener and FakeClipboard, constructs frmMain and DataFilesController by hand, creates a SearchController, and runs Form_Load, resize, show and Form_Activate itself. It then has to tear things down in order, with the search controller released before the window it is attached to. That ordering is fragile. It also depends on constructing frmMain directly, which the startup test in the sibling file has moved away from in favour of env.make() returning a program handle. I want to call t.start(QString(), true, false) and read the opener from t.env.test.opener. That lets the environment own construction and destruction order.

I still need to confirm what DataFilesEnv::start's boolean parameters mean, since that file is not part of this change. Presumably one of them attaches the search controller and the other controls whether the tip or checkbox is shown. If those meanings do not match what the old hand-written sequence did, the row/column assertions after activation could shift. I also need to check that the environment resizes and shows the window the way the old code did with 800 by 500. The widths assertions in the other tests depend on layout, but this test only checks positions, header use, a tooltip and the opener count.

The tests should keep pinning down the same facts. On first start, the last data file path points at sample1.csv and matches the stored LastDataFilePath. The search text and the current-record label have their expected values. The first-start flag is cleared after the start. Declining the samples leaves no data loaded and an empty path. The attached search controller opens no URLs during startup, and its tooltip mentions Northwind. Nothing about the behaviour under test changes; only the way the tests observe it does.